A save that ends early wrecks the backup it was meant to replace. Saving contacts over yesterday's backup writes straight into the chosen file, so a crash, a kill or a read fault part-way leaves a cut file and yesterday's copy is gone. With no earlier backup, a half-written file sits under the chosen name and looks finished. A save should leave the chosen file exactly as it was until the save completes. What it wrote so far should be kept beside it, and the next save under that name should clean that up and finish normally. This matters because a backup is only useful if it can be trusted.

Right now the crash-safety tests here only kill loads. `Generate` writes 50,000 contacts, each filling a title, first name, last name, email, birthday and company. `IsWholeContact` walks every string property through the `HANDHELD_CONTACT_STRINGS` macro, comparing each against `ExpectedText`. It also checks the birthday, and that the anniversary is `kNoDate`. Nothing covers what a killed save leaves behind, and that is the case I am changing. A save should write into FILE.partial and take the chosen name only once it is whole.

The worker, batch and record tests need to follow the same rule. An early end now leaves the chosen file untouched (or absent) and the whole records so far in the partial file. The record-level read faults then leave only the byte-order mark in `out.txt.partial` and no `out.txt`. I still need to look over the rest of the save path to be sure every early exit goes through the partial file.

I also want to make the generated contact lighter. A record is stored only when its line ends. So a contact whose column 1 (first name), middle columns (birthday, 8 to 10) and last column (company, 25) all carry n must be whole. Checking every property repeats that claim at more cost. I'll cut `Generated` down to those fields and build each line as 26 fields followed by tabs and CR LF. That is easier to read than the hand-counted tab runs. `IsWholeContact` then reads just `get_FirstName`, `get_CompanyName` and `get_Birthday`, and frees both BSTRs. `ExpectedText` and the macro loop go away.

For the save test I load the first 10,000 generated contacts, cut at `recordStart[10'000]`. This gives the save something sizeable to write. Then I run two rounds, one with no backup beforehand and one over a small "yesterday" file. Each round starts `quillmote-batch --overwrite save-contacts`, where the overwrite flag is needed for the second round. It polls until the partial file reaches 1,000,000 bytes, with a 120-second deadline, then sends SIGKILL. I can't use the progress on standard error here the way the load test does, because the thing I care about is the partial file's size. Watching that file directly is simpler and names the file the test depends on.

Several things can go wrong in the test itself. The save might finish before the kill lands. So I assert the exit status is 128 + SIGKILL, with a message saying the save ended first, rather than quietly passing on a completed file. The kill lands at an arbitrary byte, so the partial file may end mid-line or even mid-character. For that reason I only require that the next save's output starts with exactly those bytes, not that they end on whole lines. The rounds share a name, so each one removes the chosen file first, and in the second round it rewrites yesterday's bytes.

The test has to pin down four things. After the kill, the chosen file is byte-for-byte yesterday's, or does not exist. The partial file holds at least the million bytes that triggered the kill. A fresh save of the same name then exits 0 and produces a file that begins with the kept bytes and is strictly longer. Finally, no partial file remains, which shows that the leftover was replaced and renamed rather than left lying beside the result.